The benchmark suite measures filtering and importing, but nothing measures how long it takes to show a very large file's lines once a user picks it in the file chooser. Choosing a file with a million lines should be timed, so slowdowns in that path get caught.

The existing benchmarks, such as BM_Import and BM_ImportRefusedTooMany, start the game, drive a window, and then unload all windows and settle. None of them covers picking a file in Form30 and filling List2 with its lines. That path probably scales with line count, so a million-line file is the case to watch. I follow the same pattern: call game(), get Form30 through platform::Windows::get, point File1 at benchsupport::dataFolder() with the file name million.txt, and call File1_Click inside the timing loop. I drive the click handler directly rather than simulating input, because the handler is what does the work.

I report List2->count() as a "lines" counter. That shows the whole file was loaded and not cut short. Each iteration clicks again on the same window, so the handler has to clear or replace the list rather than append; otherwise the count grows and the timing drifts. That is worth checking. The million.txt data file must exist in the data folder, and the benchmark is registered in milliseconds like the others.